The main window has no way to print the table it shows, because its Print command is never made available. Users want a print dialog that prints the grid under the window's caption, in the grid's font, on a printer they can choose. They also want to reach that dialog's help.

Today AppWindows owns the forms (list, name, player, team, progress), the main form, and a backup presenter that is wired to the window's commands. AppWindows holds no print dialog and no printing engine, so Command::Print stays unavailable. I am following the backup pattern. AppWindows will hold a PrintForm member and a QtPrintEngine member. It will also hold a PrintFormPresenter in a unique_ptr, built in the constructor after the main form exists. The presenter needs form->grid and the caption, and the dialog points at the engine's printer. Declaration order matters here. The print form is constructed with &window in the initializer list. The printEngine has to be declared before printForm so that it outlives the presenter. Putting it ahead of the unique_ptrs handles that.

The presenter takes the caption and the font as callbacks, so it reads the current caption and store.tableFont each time rather than copying them once. The main form gets OpenPrintForm and a PrintButtonClick handler that checks CommandAvailable(Command::Print) before opening the dialog. The command-line path probably needs a graphical application for printing as well. A test should check three things: Print becomes available, the button opens the dialog, and OK prints the grid with the caption and the font.